Tests that fetch tiles from the local loopback test server, or that expect a connection to a closed loopback port to fail, break when the environment sets HTTP proxy variables. The client routes these requests through the proxy instead of connecting directly. Loopback test traffic should always go straight to the port, whatever proxy settings the machine or CI has.

Today TileServer's constructor binds a loopback socket, starts listening, and serves requests through its handler. closedLoopbackPort binds a port, closes it, and returns the number so a test has a port that refuses connections. Neither touches the process environment. The client under test probably honours http_proxy, https_proxy, all_proxy and their uppercase forms. If any of them is set, a request to 127.0.0.1 goes to the proxy. The fake server never sees it, and the "closed port" case may get a proxy error instead of a refused connection.

The simplest fix that needs no change to client code is to unset all six variables from the test helpers themselves. I do it in both the TileServer constructor and closedLoopbackPort, because those are the two entry points a loopback test goes through. Setting no_proxy might also work, but how it is read varies between clients, so removing the variables is more predictable. Calling unsetenv again is harmless. It affects the whole test process, which is acceptable for tests. A test should fetch from a TileServer while http_proxy is set and confirm the handler receives the request.